The text-box formatter's header still exposes read accessors nobody uses: FMTTextBox, FMTType, ByteLen and HaveToFixLen. They widen the public surface for no benefit and make the class look more used than it is. The header should keep only what callers rely on.

The formatter binds to a QLineEdit or a QComboBox through SetFMTTextBox. It stores the widget, the format type (0 decimal, 1 hexadecimal, 2 free text limited to ByteLen ANSI bytes), the byte length and the fix-length flag, and each has a setter. The getters for the box, the type, the byte length and HaveToFixLen probably have no callers. The class reads its own members directly, and the setters are how outside code configures it. Other classes in the project are shedding dead accessors in the same way, for example Parent/SetParent on the prompt.

I am removing only these four getters. The setters, IsBound, MaxValue and the min/max range logic stay, because they are clearly in use or part of the documented contract. The comments on type codes and byte length stay above the setters, so the meaning is not lost. Before removing, I need to grep the whole project for each name so no caller breaks. A build is the real check. No behaviour changes, so existing formatter tests should pass unchanged.